Right-clicking the work area offers only "粘贴图片(&V)" and "适应图框(&F)". There is no way to put another caption over the picture, so a picture can hold only its one starting text. The menu should offer adding a caption at the point clicked. It should be disabled when no caption can be added.

OpenWorkAreaMenu builds two actions today: paste picture, enabled only when the clipboard offers a picture, and fit to frame, enabled once there is a decoded picture. I'll put "添加文字(&T)" between them. It will be enabled by CanAddCaption(form), and its trigger calls AddCaption at the clicked point, mapped from workArea into the window's coordinates. The point has to be captured when the menu opens, not read again when the action fires, because the menu changes the cursor's context. Putting the entry in the middle shifts fit to frame from index 1 to 2. Tests that reach actions by position therefore need updating.

In this test the menu now has three actions, and I will check the middle one's text. The fit-to-frame check now verifies and triggers actions()[2], and the result must still be a size of 379×284 with workArea back at (5,16). The new action's own behaviour, such as where the caption lands and when it is disabled, probably belongs in the captions tests rather than here.